The "where do I save this" folder rule is written out three times. Board image export, PDF export and the save dialog each look up the standard Pictures or Documents folder and fall back to the home folder when it is missing. The "hide the selection handles while drawing the page" step is also written twice, once for image export and once for printing. The copies can drift apart. Behaviour should stay exactly as it is now, with each rule defined in one place.

Right now proposedExportPath asks QStandardPaths for PicturesLocation. If that comes back empty or names a folder that does not exist, it uses QDir::homePath(), then adds a dated "board-yyyy-MM-dd-HHmm.png" name. CBoardPrinter::proposedPdfPath and documentsFolder repeat the same fallback for DocumentsLocation.

I'm moving that rule into a shared userFolder function in its own header. It takes the standard location and returns the folder. Each caller keeps its own file name pattern. I'm passing the location in, rather than having two helpers, because the fallback logic is the same and only the location differs. The empty-string case and the missing-folder case both have to keep landing on the home folder.

In exportBoard, the selection is hidden by hand today. It saves selectedItems(), clears each item's selection, renders, and reselects. The printer file already has a CSelectionHider that does this with RAII, but it sits in an anonymous namespace. I'm moving that class into its own header and using it in exportBoard, scoped inside the same block as the QPainter. The painter then finishes before the selection comes back, as it does now. The destructor also restores the selection on every way out of the block.

The printer file needs its local class deleted and the new include added. Tests should check three things. userFolder returns the standard path when it exists and the home path otherwise. The proposed names keep their date format. After exportBoard the scene's selected items are the same as before.